Finding a hunter's nearest quarry in `BattleEngine::quarryFast` walks outward one row at a time from the hunter's own row. It visits every row in range, even when the enemy has no wanted piece there. When enemy pieces are sparse or far from the hunter, most of that walk is wasted, and this lookup runs often during battles. I want the search to go only to rows that actually hold a candidate. The result must stay exactly the same: same nearest piece, same tie-breaking by smaller column then smaller row, same fallback to the hunter's own cell.

Today the search loops `dr` from 0 while `sq(dr) <= best`. At each step it tries rows `r - dr` and `r + dr`, skips any outside 1..`kFieldSize`, and for each remaining row calls `nearestColumn` on `candidates[qr] & kFieldColumns`. It passes over columns whose `grid_` cell has `count == 0`. Nothing stops the loop on rows with no candidate bits at all, so a hunter with only one distant quarry pays for every empty row on the way there. The stop condition works well once a candidate is found. Before that, `best` is `INT_MAX` and the loop runs the full `kFieldSize` steps.

The `candidates` RowBits already tells me which rows are non-empty. So I fold it once into a 32-bit mask of occupied rows, split at the hunter's row into `above` (rows 1..r, mask `(2u << r) - 1`) and `below` (r+1 upward). The nearest row above is the highest set bit (`std::bit_width - 1`) and the nearest row below is the lowest (`std::countr_zero`). Each iteration takes whichever is closer and clears it. When one side is empty I use a far sentinel (`INT_MIN / 2` or `INT_MAX / 2`), so the distance comparison can't overflow and always picks the other side. Rows come out in non-decreasing `|qr - r|`. That means once `sq(dr) > best`, every remaining row is at least as far, and I can break. This is the same cutoff as before, turned around. The inner column scan stays as it is.

I considered keeping the `dr` loop and just skipping rows whose mask is zero. That still iterates through every distance step, so it saves little. Jumping straight between set bits is what removes the wasted work. Visit order only changes which equal-distance rows come first. It does not change the result, because the tie-break on `d` compares column and then row directly, not by order of arrival. I'm updating the comment to say so.

Edge cases to check. When `r` is `kFieldSize`, the mask covers every row, so `below` is empty. Bit 0 is never set, because the fold starts at row 1. When both sides are equally distant, I take `up` first (`r - up <= down - r`), which is harmless. A row whose candidates all have zero count is still visited but contributes nothing, which matches the old behaviour. `quarryCount_` being zero still returns early. The new calls need `<bit>` and a C++20 standard, so the includes and build settings probably need a look.

A test should compare `quarryFast` against a brute-force whole-field scan across many random layouts. It should cover hunters on row 1 and row `kFieldSize`, quarries on only one side, equal-distance ties across columns and rows, pieces with zero men sitting nearer than live ones, and the case of no live quarry, where the hunter's own cell comes back.